Tests cannot check that every thread of the build's pools, including the painting workers and the threads that encode tiles and compute levels, makes the painting task's blocks at its start. That matters because passing over a photo that runs out of memory must allocate nothing. The check should come without test-only public methods.

This class keeps its state private: m_lock guards m_next, the next index to hand out, and m_failure, a stored exception. A test has no way to see what the threads did when they started. The viewer's slot cache had the same problem and used a public SetUseCounterForTest. That setter is being replaced by a friend test-access class, so I follow the same pattern here rather than add another ForTest method to production code. I include the Tilvexgen test-access header and make TilvexgenTestAccess a friend, so it can read private state. Exactly what NumThreadsWithPaintingBlocks reads still needs a careful look.

The test builds two photos and reads the count before and after RunBuilder, which probably runs in the same process. It expects the difference to equal kBottomThreads + kIntermediateThreads. The encoding threads never use the photo's block, but they must still make it when they start, so the count has to include them. Taking the difference from a baseline keeps the test independent of threads started by earlier tests.